When a picture is saved as IFF/ILBM, its colour-cycling ranges are dropped. When a file with CRNG chunks is loaded again, there is nothing left to cycle. Saving should write each rated range as a cycle that other ILBM tools can read, so that cycles round-trip.

Right now IffSaver::savePicture fills the IlbmImage with the pixels, colorMap and grab point, and then calls writeIlbm. The saver has ranges() available, but nothing from the RangeSet reaches the image. The loader side now keeps image.cycles and turns them back into ranges, so the saver has to supply them. I walk all RangeSet::kRanges entries when ranges() is non-null. I skip any range with rate() <= 0. I also skip any range that contiguousRun cannot express as a single low..high run, because gaps, out-of-order slots and empty ranges cannot be described by a CRNG chunk.

For each range I keep, I copy the rate across. The active flag comes from the direction not being kOff, and reverse comes from the direction being kBackward. Tests should check three things. First, unrated and non-run ranges leave the file byte-identical to a save with no ranges. Second, CRNG chunks follow the CMAP in range order, with the right flags, and the FORM size grows by 16 bytes per cycle. Third, loadRanges restores the cycles, and ilbmtoppm still decodes the picture.